The batch window cannot yet rearrange what it found. There is no way to cut a picture from one tile and paste it into another, to move a picture into a series of its own, or to remove a picture or a whole series from the list. The fusion batch has no choice of fusion operator, no 360° panorama switch and no way to open RAW development first. During a run the preview-size pictures also stay in memory alongside the full-size work. Users need these controls, and the behaviour should be covered by tests.

Today a batch tile does little more than show its series, take a double-click to open it as a project and be checked or unchecked. The window builds its tiles from what the loader groups together, and that grouping stands. In fusion mode the processing row shows the same denoise controls as always, and the panorama mode is only saved and set to 0 when the window is shown. Each tile keeps its CSeries with preview pictures for the whole life of the window, and probably through the run as well.

The tiles get a context menu made of fixed actions, built once per tile and filtered in PrepareMenu for the situation: browser mode, a tile that is still loading, a ready tile, whether the pointer is on a thumbnail that shows a picture of the series, and whether a paste is pending. "Paste pending" is one state shared by all tiles, so it becomes a static switch, SetPasteAvailable, and not a property of a single tile. The window keeps the cut source tile and label. A second cut re-enables the earlier cut label, and a paste that the target refuses goes back to its source tile, so a picture is never lost. Moving a picture out of a tile goes through TakeExposure, which detaches it without a new merge. Once no series is left, SeriesFiles has to fall back on a cached file list and GetSimilarity and AddExposure have to cope with a null series.

I do not delete a tile that has been emptied. I disable and hide it and leave it in Tiles(), because indices into the tile list probably come from the load thread's signals, and removing an entry would shift them. The group title counts only visible tiles, so "Bilder: N" has to follow hiding and not the size of the list. Removing a picture or a series only takes it out of the list; the file on disk has to stay.

The fusion controls come through the host struct in the same way as fillJob does: operatorTexts, currentOperator, selectOperator and prepareRaw. That keeps the window independent of the operator dock and lets a test supply fakes. UpdateDenoiseControls switches between the fusion operator combo with the panorama check and the denoise automatic. The panorama check sets the engine's mode directly, and leaving the window has to restore the mode that was saved on show and uncheck the box.

For the run, every tile hands back its preview-size series before the full-size work starts. RebuildFileList keeps the file paths and the master index, so the job still knows what to write.

The tests should cover each of these points. In a browser fixture with a three-picture bracket and two singles: cut from a, cut from b, and check that a's label is enabled again; a paste into the full bracket is refused and b is back with its picture enabled; moving a picture into a new series adds a fourth, ready tile and the title reads "Bilder: 4"; moving b's picture into the bracket leaves b hidden, with a null Series but still listed, and the title reads "Bilder: 3"; removing the fresh tile's picture leaves the file on disk. The browser menu has only "Als Projekt öffnen" followed by a separator. A standalone tile test checks the menu entries for a loading tile and for a ready one, the paste entry, that the actions emit or uncheck as they should, and that a thumbnail showing nothing yields no change. The fusion test covers the mirroring combo, the panorama round trip and the RAW button. The run test asserts that each tile has a null series but still one file. The test file needs QAction included.